When the test helper starts the main window, the window opens COM1 on startup. Today it finds whatever serial hardware the test machine happens to have, so GUI tests depend on the machine. Unless a test binds COM1 itself, the window should see a predictable port, so the tests run the same everywhere.

StartMainWindow builds a TForm1 from the arguments, the program folder and the services, then shows it. As it starts, the window looks at COM1, and nothing in the helper says what COM1 is. That means a test's outcome can change with the ports the host has, or with whether something else already holds them. I want the process to own a pseudo-terminal for the whole run and point WEXAL_COM1 at its slave. This reuses the PseudoTerminal the DNC tests already use, rather than mocking the port, so the real open path still gets exercised.

The terminal is a function-local static, so it is created once and lives as long as the process. The slave path stays valid for every window a test starts. I only call setenv when WEXAL_COM1 is unset, so a test that binds its own terminal keeps that binding. I also skip it if the terminal failed to open. I need cstdlib for getenv. A test should start the window with no binding and check that it opens this slave without touching real devices.